Several source files each define their own private RAII wrapper around basalt::IxaThreadLock. They go by different names: ManagerLock, ProgressLock, LockGuard, ListLockGuard and CacheLockGuard. Each one locks in its constructor with __LINE__ and __FILE__ and unlocks in its destructor. These copies are nearly identical boilerplate, and every new user of the lock is tempted to write yet another one. I'd like a single shared scoped-lock helper that sits alongside IxaThreadLock and that every call site can use. Locking behaviour and the line/file diagnostics must stay exactly as they are today.

Today this file has an anonymous-namespace ManagerLock that takes an IxaThreadLock reference and calls Lock(__LINE__, __FILE__) on construction and Unlock() on destruction, with copying deleted. GetProgress, GetCompletedPart, CreateManager and DeleteManager all use it on m_managerLock. There is a subtle problem with the copies: __LINE__ and __FILE__ are expanded inside the wrapper class. Every lock is therefore reported at the wrapper's own line, not at the function that actually took it. That makes the diagnostics less useful than they look.

I'll add one IxaLockGuard class to the header that declares IxaThreadLock. Its constructor takes the lock plus an optional line and file, defaulting to -1 and "unknown", and its copy operations are deleted. Callers pass __LINE__ and __FILE__ explicitly, so each acquisition records its real call site. A macro would also capture the location, but a plain class with explicit arguments stays closer to the existing Lock(line, file) signature and is easier to read. The cache and list files currently fetch GetSourceCacheLock() inside their guards. Those call sites will pass GetSourceCacheLock() directly instead, which probably returns a reference that outlives the guard; that still needs a look.

After this, the private wrappers in the filter manager, the color engine, the cached-image list and the image cache files all go, and their call sites switch to the shared guard. The color engine file refers to IxaThreadLock without a basalt:: prefix, so it presumably sits inside or uses that namespace. I need to confirm the unqualified name resolves there. A test should check that the guard unlocks on scope exit, including on early return, and that the recorded line/file are the caller's.